The naming helpers still expose a 1-based "last occurrence" helper, InStrRev, whose 0-means-none convention forces off-by-one arithmetic in stem and NextFileName. The key-press check is named extension_KeyPress although it only judges suffix characters and is also used by the command-line --suffix option. The helpers should read plainly in Qt terms, and the check should have a name that says what it does.

Right now stem and NextFileName find the last "." and "/" through InStrRev. InStrRev returns lastIndexOf plus one, so 0 means "none", and it returns 0 outright for an empty search string. Because of that, stem and NextFileName write left(dot - 1), NextFileName also writes mid(dot - 1), and stem tests dot == 0. I can drop the helper from the header and call QString::lastIndexOf with a QChar directly. Then "none" is negative, and left(dot) and mid(dot) need no adjustment. The comparison dot > slash in NextFileName still works: when there is no dot the value is -1, and -1 is never greater than slash, which is at least -1, so no extension is read. A dotless name still comes back whole from stem. A name that starts with a dot, like ".x", still gives an empty stem, as it does now. I keep the index as qsizetype and do not narrow it to int.

I also rename extension_KeyPress to suffixCharacterRefusal. The function is not a key handler. JobControls::filterExtension calls it, and so does the --suffix path in applyFieldOption. Both callers and the naming test need updating. The existing tests should still pin down the refusal messages and that NextFileName never names an existing file. It would help to add stem cases for a dotless name, a single dot and several dots.